Building frames from 24-bit pictures with many distinct colours is slow in the steps that apply the transparent-colour and replace-pair lists. Every pixel makes data-dependent branches and lookups in a 4 MiB flag table, so branch prediction and the cache both fail on colourful images. These steps should stay fast on such pictures, and the frames they write must not change. That includes long colour lists, which have to keep working exactly as they do now. Ordinary short lists should be the fast case.

Today `ColourFlags` keeps two bits per 24-bit colour in a shared 4 MiB table, one for "transparent" and one for "to be replaced". The pixel loops call `toReplace`, then `replaced` (a lookup in `pairs_`), then `transparent`. Each of those is a test on the colour, and each reads a table far larger than cache. On a picture with many colours the branches follow the pixel data and mispredict, and nearly every bit test misses the cache. That is where the time goes.

Lists are usually short, so I want one small table covering only the listed colours, with a hash chosen so that no two of them share a slot. Then one probe answers for any pixel. With `kSlotBits` at 10 the table is 1024 slots of 64 bits, 8 KiB, small enough for the first-level cache. Each slot holds the key in its low half. The high half holds the settled colour from `settleSlowly`, a flag saying that result is transparent, and a flag saying the key itself is transparent, so `transparent(0)` still works. Empty slots hold `kNoKey`, which matches no 24-bit colour. I could chain collisions or probe linearly, but both bring back branches. Instead `placeAll` tries odd multipliers taken from a fixed sequence, so every run picks the same one, for up to 64 attempts. If none places every colour without a clash, `small_` is false and the probe falls back to the bit table.

The constructor must now run `placeAll` whether or not pairs are loaded, so the early return for `!withPairs` has to go. `mark` must test the bits through `bit` directly, because `transparent` changes meaning once it reads the small table. `marked_` still records each colour once, even when it is both transparent and replaced. Colours above 24 bits are still skipped. The pixel loops in the other file switch to a `Probe` copy and to masks instead of conditions.

A test should compare written frames against a plain model of the build, for short lists and for lists long enough to force the fallback. Adding a couple of hundred transparent colours that never appear in the frames probably does that.